The snfit JSON summary is assembled by gluing strings together. The statistics part is written as a text fragment that starts with ", " and is pushed in before the last closing brace of the summary text. This is brittle and hard to extend. It can also produce output that is not valid JSON: for example, a file name from a foreign system with bytes that are not UTF-8 is passed straight through. I want the summary and its statistics members ("comparison", "ml", "bounds", "statisticsMessages") built as real JSON values. The result must always be valid JSON, keep its members in the documented order, and write numbers as short as they can be while still reading back exactly.

Right now the statistics code builds JSON by hand. Helpers such as `Member`, `Join` and `Optional` put together pieces from `JsonString` and `JsonNumber`. `StatisticsJsonMembers` returns a string that begins with ", ", and `AppendJsonMembers` uses `rfind('}')` to locate the summary's last closing brace and inserts that string in front of it. If no brace is found, it quietly does nothing. Every nested object and array is a `Join` call with its brace characters written out by hand. `Optional` turns every value into a double before formatting it, so integer fields like `fitCount` and `rank` go through the double path.

The underlying need is in the summary writer, not in this file. `JsonString` passes UTF-8 through without checking it, so stray bytes end up in the output as they are. `JsonNumber` always writes 17 significant digits. The summary header is switching to an nlohmann `ordered_json` alias called `Json`, and to one `JsonText` that writes a value on a single line. That function replaces invalid bytes with U+FFFD, writes non-finite numbers as null and writes numbers as short as the library's Grisu2 conversion makes them while they still read back exactly. Once `SummaryJson` returns a `Json`, text splicing has nothing to work on any more. The statistics have to produce a value too.

I could keep the string helpers and just run the final text through a parser, but that keeps both the brace-hunting and the escaping gaps. Instead I'll replace `StatisticsJsonMembers` with `StatisticsJson`, which returns an object holding the members. I'll remove `AppendJsonMembers` completely. In main, the caller then calls `summary.update(statistics.json)`, the same way it assigns `summary["import"]`. I use `ordered_json` so that insertion order is kept, and the documented order comes from the order in which I assign members. `RowJson` and `MlJson` turn into initializer-list objects. `Optional` becomes `value ? Json(*value) : Json(nullptr)`, which lets integer optionals stay integers and no longer forces them to double. `statisticsMessages` can be assigned straight from the vector of strings.

Some edge cases need care. `MlJson` still returns null when `f.ok` is false. In `BoundsJson`, a table that is not ok still gives a null body, and `reliability` is null except for the Tolerance kind, so I build that ternary as two `Json` values of the same type. `kinds` becomes an object keyed by `BoundKindName`. Assigning into it would overwrite an earlier entry if two tables ever had the same kind, whereas the old text would have written the key twice. I expect the kinds are distinct, but I should check that. `update` overwrites keys that already exist, so I also need to confirm that none of the statistics member names collide with keys in the summary. NaN values from the fits now reach the value as real NaN, and I'm relying on `JsonText` to write them as null.

Several other places change along with this. The `ConsoleSummary.h` include moves from this source file into its header, because `StatisticsJson` and the `json` field of `SnfitStatistics` need `Json`. The field replaces `jsonMembers`, and the header comment has to describe the new contract. `RunSnfitStatistics` fills `out.json`. `ImportJson` probably needs to return `Json` as well so the assignment in main compiles, and I still need to check that.

Tests should parse the written summary with a strict parser. The cases to cover are a run with every statistics option and a run with none, and a data file name containing invalid UTF-8. They should check that members come in the documented order, and that "comparison", "ml" and "bounds" appear only when requested. They should check that `ml` is null for a failed fit, that `reliability` is null outside tolerance bounds, that integer fields are written as integers, and that a few doubles read back bit-for-bit.